When a combined COMTRADE file announces more samples than its data section holds, the reader treats the record as complete. The host then gets the announced item count and zero rows where the missing samples should be, and nothing warns about it. The reader should warn that fewer values were found than announced, and it should report as the item count only the samples actually read.

In SampleReader::Run, after a file is read I compute complete as SampleCount() >= m_e.NrItems. For a combined file, where m_e.ComtradeDataOffset > 0, I then force complete to true, because there are no continuation files to try. That forcing is right about the files, but it hides a short record. NrItems keeps the announced count, and the rows past the last sample stay zero in the channel buffers, so they pass for data. I won't just drop the forcing, because then Run would return 2 and ask the host for a continuation file that cannot exist. I'll add a helper, EndEarly, called only when the file is combined and not complete. It adds the FewerValuesThanLength warning with the name, the samples read and the announced count, and sets NrItems to SampleCount(), and Run then marks both warnings and complete as true. It skips the warning if the last warning already carries the same text, so it is not doubled. Separate files keep the existing path to continuation files.

The test should write a combined file that announces 3 samples and holds 2. ReadDataFile should return 2 (warnings) and GetNrItems should fall from 3 to 2. The last warning should contain "Only 2 values", and the values that were read should be scaled correctly.